The download worker that fetches runs of chunks from one source decides for itself what each HTTP answer head means. It checks whether the answer is for another file, whether the source is busy or offers a queue place, how long to wait, whether the file is gone, whether the range fits the run, and whether the connection closes afterwards. These rules are mixed in with socket and state handling, so they can only be tested through a live worker. I want them readable and testable on their own, with the worker behaving exactly as it does now.

Today `fileHead` and its helpers read the `HttpHead` directly. `namesAnotherFile` returns true when the download has a URN and any SHA-1 in "X-Gnutella-Content-URN" or "X-Content-URN" differs from it, ignoring case. A 503 goes to `queueOrBusy`. That method takes a queue place only when we are not closing, the answer is neither "Connection: close" nor HTTP/1.0, an X-Queue header is present, and its `pollMinSeconds` is at most `kLongestQueuePoll`. Otherwise it finishes Busy with Retry-After clamped between `kShortestBusyWait` and `kLongestBusyWait`, in milliseconds. A 404 or 410 is Gone or UnknownUrn. `servesRun` accepts a 206 whose Content-Range matches the run's first and last bytes and the file size, or a 200 whose Content-Length is the size when the run starts at 0. `m_closeAfter` is set on close, on HTTP/1.0, or on a 200 for a run that ends before the file does.

None of this depends on the socket. It depends on the head plus a few numbers the worker holds: the URN, run start, run end, size and whether we are closing. I will put it in a `SourceAnswer` built from the head, with questions the worker asks: `namesAnotherFile(urn)`, `busy()`, `queuePlace(closing)`, `busyWaitMs()`, `notFound()`, `sendsFile()`, `fitsRun(start, last, size)` and `closesAfter(last, size)`. I considered making these free functions over `HttpHead`. A small object avoids passing the head around again and gives the tests one thing to build. The worker keeps the decisions about outcomes and waits. The answer only reports what the head says.

The queue-poll ceiling and the busy-wait bounds belong with the reading of the answer, so they move into the new file. `kShortestQueuePoll` and the backoff stay in the worker, because they govern how often we poll once queued. The failure waits `kUnknownStatusWaitMs` and `kUnreadableWaitMs` also stay in the worker, since they are worker policy. `servesRun` still finishes Failed with those waits, now split into a `sendsFile` check and a `fitsRun` check. `offerTree` still takes the raw head, so I leave it alone. The header needs a forward declaration of the new class, and the signatures of `queueOrBusy` and `servesRun` change.

I have to keep the edge cases exact. An empty URN never names another file. A single matching URN alongside a differing one still counts as another file. The closing flag has to go into `queuePlace`, because the worker knows it and the head does not. `queuePlace` returns an optional, so "busy after all" stays one branch. Retry-After missing or unparsable reads as 0 and clamps up to the shortest wait. `closesAfter` must keep the 200 case, where the rest of a whole file would otherwise arrive where the next answer is expected. I will keep that reason as a comment next to it.

The tests should build heads and check each question without a socket. They should cover both URN header names and case-insensitive matching, and a 503 with X-Queue but "Connection: close" or HTTP/1.0 reading as busy. They should cover a poll minimum right at the ceiling against one second above it, and the closing flag turning a queue place into busy. Retry-After absent, below and above the bounds should give the clamped values in milliseconds. `fitsRun` needs a 206 with the wrong total or end, and a 200 whose run does not start at 0. `closesAfter` needs a 200 for a short run against one that covers the whole file.

Worker tests that already exercise these paths should pass unchanged, and that is the check that behaviour is the same. I will still look at the callers for other uses of the removed methods.